Today the backup folder is created only when its parent already exists, so a path with several missing levels fails. It should be created with all its missing parents. Creation must also never put a backup folder inside a data directory that is no longer the locked one.

Right now `ensure_backup_folder` creates only the folder itself, and its contract says the parent must exist. So a configured path with several missing levels fails, and a user has to make the intermediate directories by hand. `change_backup_folder` goes through the same creation step. Creating the missing parents fixes that. But recursive creation can also rebuild a directory tree that has gone away, and that includes a data directory this process no longer holds the lock on. Left unchecked, it would quietly recreate a stale data directory and write backups into it. So both functions should refuse a target inside a data directory that is not the currently locked one, and their comments need to say so.

How the locked data directory is reached from `BackupState` still needs a look. The containment check probably has to compare canonical or lexically normalized paths, because the target may not exist yet. Tests should cover three cases. A deep path with missing parents is created and canonicalized. A path under a foreign or removed data directory is refused and nothing is created. A path under the locked data directory is still accepted.